Each platform keeps its own copy of the table that turns a signal number into a name, plus its own idea of which numbers mean hangup, interrupt and terminate. The "stopped by SIG…" messages and the 128 + n exit statuses should come from one shared definition so they match on POSIX and Windows. An unknown number should read as something better than "?".

Today the header declares signalAbbreviation, and both platform files implement it with their own switch. On POSIX the cases are SIGINT, SIGTERM and SIGHUP. On Windows they are private constants 1, 2 and 15 that stand in for console events. Interrupted builds its text by putting "SIG" in front of the abbreviation, so an unexpected number prints "stopped by SIG?". Nothing checks that the Windows numbers agree with the POSIX ones, even though both feed the exit status through dieBySignal.

I'll put the three numbers in the header as shared constants and keep one name table next to Interrupted, returning the full "SIGHUP"/"SIGINT"/"SIGTERM" and falling back to "signal " plus the number. Windows gets its private names from the shared constants. The POSIX side static_asserts that SIGHUP, SIGINT and SIGTERM equal them, so a mismatch fails the build instead of quietly changing messages. The header probably no longer needs to export signalAbbreviation; any other callers still need a look. A test should pin the three messages and the fallback text for an unlisted number.